Several lines in the archive-reading code run well past the column limit the project's formatter uses. Examples are the one-line record accessors on the in-memory and file-backed sources, the nested trailer64 lookups in readDirectoryFrom, the loop in uniqueExpansionDirectoryIn and the conditional in entryName. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. I want the file brought within the limit, matching the rest of the code, with no change to how archives are located, read or named.

Right now the two anonymous-namespace record sources, BlockSource and FileSource, define most of their accessors as single-line inline bodies. Each one calls a recordWithData or recordWithFileDescriptor factory. Several of those lines are long, most of all the FileSource ones, whose factory names are longer. FileSource::locator has a readFully length check with its early return on the same line. readDirectoryFrom nests two if-with-initializer declarations, for the Zip64 locator and trailer64, and both overflow the width. So does the setter call that copies numberOfCentralDirectoryEntriesOnThisDisk. uniqueExpansionDirectoryIn puts its whole for loop on one line. entryName computes name in one long ternary.

There is no behavioural bug behind this. The need is purely about the line width. The other source files are being reflowed to the same limit at the same time: the Zip64 trailer's record functions, the file archive's process, expand and inflateEntry signatures, and the data archive's helpers. So this file should follow the same conventions and stay clean under the formatter.

Any reflow here keeps each statement's tokens and order and changes only where lines break. Accessors that go over the limit get a braced body on its own line. Long parameter lists in other files are broken after a parameter and aligned to the open paren. A long boolean or stream expression breaks after an operator. Long if-with-initializer declarations break after the equals sign with continuation indentation. An if or for whose body will not fit moves the body to the next line without adding braces, which matches how the other files treat their early returns.

I could put every accessor in both structs into multi-line form for symmetry. I won't, because the formatter's output is what the check compares against. BlockSource::header fits within the limit and should stay a one-liner. Forcing it open would only be reverted the next time the formatter runs.

I need to watch the unbraced bodies. The readFully check in FileSource::locator and the loop body in uniqueExpansionDirectoryIn will each become a statement on the following line with no braces. I have to confirm that only a single statement follows each, so the control flow stays the same. In the loop, n still starts at 1 and existsAt(candidate) is still the condition. In readDirectoryFrom, the guard trailerAt >= ZBCDTrailer64Locator::FixedLength stays as it is. The count == zb::detail::Max16 branch keeps the same three updates. The entryName ternary keeps its precedence: the && is evaluated before the ?: in both layouts. I also shouldn't rename anything or touch comments, so that review stays trivial.

For verification, the code has to compile, and the existing archive tests, probably reading from both a memory block and a file and including Zip64 archives, should pass without any change to the tests. The useful thing to pin down is formatting: running the project's formatter over this file afterwards should produce no further edits. Any CI format check still needs a look to confirm it covers this file.